When a grid or other data control changes how many rows it shows while its dataset is being edited or inserted, the record window does not follow. The rows should adjust right away, with the active record still in view and the typed, not-yet-posted text left as it is.

Today UpdateBufferCount returns early whenever the dataset is in an edit state, so a link that grows or shrinks mid-edit keeps a window of the old size. The dataset side will resize the window around the edit. It drops rows from the bottom first and moves the active buffer up when the bottom row is the active one, and it must not send the usual notification. A data-changed event would make the controls reload from the record and throw away what the user typed. Without that event, each link's first_record_ is left pointing at rows that have moved. So TDataSource needs a quiet way to shift its links by the number of rows gained or lost above the active record.

For each link I add the delta. I cap the result at records minus buffer_count_, but not below 0, so the link shows as many filled rows as it can. I raise it to at least active minus buffer_count_ plus 1, so the active row stays visible. Finally I clamp it between 0 and max(active, 0), which also covers an active index of -1. If there is no dataset, nothing happens. A test should resize a grid during an edit and check three things: the pending text survives, the active row stays on screen, and first_record_ is right both when the window shrinks and when it grows.